The association code spells DICOM upper-layer values as bare numbers. Examples are the A-ABORT sent on an unexpected PDU, the three A-ASSOCIATE-RJ paths (protocol version, application context, access check), the user abort, and the "context accepted" test against zero. A reader has to check the standard to see what each one means. The shared constants also still use an old upper-case naming style that the rest of the code base has moved away from. Every value should have a name that says what it means, in the project's k-prefixed constant style. What goes on the wire must not change.

Right now, when `Association::accept` or `request_over` gets something other than the expected A-ASSOCIATE PDU, it sends `Abort{2, 2}`. When the requested protocol version has no bit in common with ours, it rejects with `AssociateRj{1, 2, 2}`. On a strict application-context mismatch it sends `{1, 1, 2}`, and when the access check fails it sends `{1, 1, *reason}`. `abort()` sends `Abort{0, 0}`. While negotiating presentation contexts, the code tests `res.result == 0` and `!= 0` to mean "accepted", even though `PcResult` is already an enum that holds `TransferSyntaxesNotSupported`. The code itself is correct, but none of it can be read without the tables in the standard at hand.

The biggest trap is in the reject triples. The same number 2 is the protocol-version reason under source 2 (service provider, ACSE) and the application-context reason under source 1 (service user). So a named constant has to mean one thing in one place, tied to its source, and not stand for "reason 2" in general. I will add permanent-result, service-user and service-provider-ACSE source constants, and one reason constant for each case we actually send. For aborts, source 2 with reason 2 means the service provider saw an unexpected PDU, and source 0 means the service user. In the user abort, the reason stays 0 because that field carries no meaning when the user is the source. For the acceptance checks I will cast `PcResult::Acceptance` the same way the refusal path already casts its value. I will also compute an `accepted` boolean once, so the transfer-syntax fill-in for refused contexts and the `n.transfer_syntax` choice both use the same test.

I also considered turning the abort and reject fields into scoped enums. But the PDU structs carry raw bytes, and `opts.access_check` probably returns a plain reason byte that goes straight into the reject. Enums would mean casts at every construction site, and they would break the brace initialisation the code relies on now. Plain typed constants keep `Abort{...}` and `AssociateRj{...}` as they are, and they keep any caller-supplied reason working.

The naming pass goes along with this. `PDU_HEADER_LENGTH`, `MAX_ASSOCIATE_PDU_LENGTH`, `UNLIMITED_PEER_PDU_FALLBACK`, `IMPLEMENTATION_CLASS_UID` and `IMPLEMENTATION_VERSION_NAME` become k-prefixed camel case. The places that define these, and the header that defines the new abort and reject constants, still need a look, because every user has to follow. Elsewhere, the socket's `READ_AHEAD` becomes `kReadAhead`. The store handler's `MAX_COMMAND_BYTES` and `WRITE_CHUNK` are renamed too, and its local alias `T` goes away in favour of using `kScpLogTarget` directly. `SCP_MAX_PDU_LENGTH`, the command tags such as `TAG_STATUS`, and command values such as `C_ECHO_RSP` change in the tests as well. Since the tests refer to these names, the public spellings change, and any outside callers will have to be updated too.

The edge cases to check: `receive_header` still falls back to the associate limit when not strict, and still treats a limit of 0 as "no limit". `max_pdv_value_length` still maps a peer maximum of 0 to the fallback and keeps its `m > 6` guard. A refused context with an empty transfer-syntax list still gets no syntax filled in. None of these conditions should change, only the names.

Because nothing is supposed to change on the wire, the tests should pin down the encoded bytes. That means an unexpected PDU during negotiation produces an abort with source 2 and reason 2. A protocol-version mismatch gives result 1, source 2, reason 2. A strict context mismatch gives 1, 1, 2. An access-check refusal passes its reason through unchanged. A user abort has source 0. The negotiation test already expects result 4 for a refused syntax and an accepted context with the peer's preferred syntax, and it should keep passing as it is.